When a monitor is switched off and on again, Qt renumbers its screens, and the re-enabled output then comes last. No test checks how the monitor live-view tiles behave when that happens. A tile must stay with its own monitor. While that monitor is gone, its tile must grey out, keep its capture running, and never show another monitor's picture. When the monitor returns, the tile must show it again at its full size, and the neighbouring tile must still show only its own monitor. A tile that followed a screen index would silently show the wrong screen to the operator.

The display tests in this file run against the three dummy outputs. The existing ones check that a tile shows the right place, with and without RENDER. They all assume the monitor layout never changes during a test. I want a case in which it does change. On this setup, switching DUMMY1 off and back on changes Qt's order from DUMMY0, DUMMY1, DUMMY2 to DUMMY0, DUMMY2, DUMMY1. Anything that keys a tile to a position in the screen list instead of to the output name would then capture DUMMY2 into DUMMY1's tile. It would do this both while DUMMY1 is away and after it comes back.

I want the renumbering to come from the X server itself, not from a faked screen list. The reordering is Qt's own behaviour, and only a real change will reproduce it. I run xrandr on the test display through a small helper. The helper starts the process, waits up to 10000 ms, and reports success only on a normal exit with code 0, so each call can be wrapped in QVERIFY. Turning the output back on uses mode 1280x1024 at 1920x0, which is the rect the test checks for DUMMY1 at the start.

A failed check in the middle of the test would leave DUMMY1 off and break every test after it. So the restore has to run on any exit. qScopeGuard is the natural tool for this, and I use it for the xrandr restore. I also use it in tileShowsTheRightPlace, where the grabber factory is meant to be reset through a unique_ptr that holds nullptr, so its deleter never runs. That unique_ptr form only exists to get a scope exit, yet never gives one, and the guard reads better. The FakeHost unregistering keeps its current form.

The sequence starts by putting a plain cover on DUMMY1 and an inset-coloured cover on DUMMY2. I place the lists above the covers on DUMMY2's right part and move the pointer to 100,1000, probably to keep it out of the captured areas. Then I start both tiles and wait until tile 1 is almost all mark colour and tile 2 is mostly inset colour.

After DUMMY1 goes off, I wait for its screen to disappear and for tile one to grey out, and I check that its capture still runs. A single snapshot could come too early to prove anything. So I first wait until tile two's picture cacheKey changes, which shows that capture passes have happened. Then I wait a further 500 ms. After that, tile one must still be greyed and contain no inset colour at all.

When DUMMY1 is back, I assert that it really sits at index 2. Without that, the test would not exercise the renumbering it is meant to check. The old cover window does not reappear by itself, so I show it again and raise the vertical area above it. Tile one must then show the mark colour with a source size of 1280x1024, and tile two must show inset colour and none of the mark colour.

The test relies on the tile's image reporting whether it is greyed out, its current picture and its source size, and on the tile reporting whether its capture is running. I still need to check that each of these is available. If the tiles currently follow screen indices, the capture code also needs to resolve monitors by name.